Mail and FTP sessions can hang or mislead when a server misbehaves. Closing the program can stall on a server that never answers QUIT. A server that sends its answer a few bytes at a time keeps a request alive indefinitely. An account set to use TLS still talks plain text to a server that offers no upgrade. When a command fails, the error text can show the server's goodbye instead of the real refusal. Callers also cannot see the full reply, such as the greeting and capabilities. All waits should be bounded, the account's TLS choice honoured, and error texts accurate.

Today the destructor only calls curl_easy_cleanup, which sends QUIT on the cached connection and waits for the answer as long as libcurl waits for any reply. A silent server therefore holds up teardown and, with it, closing the program. Per-reply time-outs do not help against a server that drips its answer, because each small piece resets the wait. The progress callback is only installed when a caller uses SetProgress, so requests without one cannot be stopped at all. With upgradeTls, CURLUSESSL_TRY is used unconditionally, so a missing STARTTLS offer quietly falls back to plain text. debugCallback keeps the last non-empty line of every incoming block. libcurl sends QUIT after a failed command, so the answer to QUIT overwrites the reply that actually explains the failure.

For teardown I will not close the socket from another thread: once libcurl closes it, the same number could name an unrelated file. Instead I look up CURLINFO_ACTIVESOCKET, record it under FSocketLock, and start a watchdog thread. The thread waits up to QuitWaitMs on a condition variable and, if cleanup has not finished by then, calls shutdown on the socket. That makes libcurl's read fail, and libcurl still closes the descriptor itself. A close-socket callback clears the recorded socket under the same lock before calling close, so the watchdog never touches a reused number. The callback has to be set in every Begin, because a connection keeps the close callback it was created with. If there is no active socket, cleanup runs directly with no thread.

For dripping servers, a flat CURLOPT_TIMEOUT would also cut off large but healthy transfers. I will instead bound an exchange, meaning one user action from StartExchange to the next. The constructor starts the first exchange. The allowance is exchangeTimeoutMs plus one second for every MinimumExchangeRate bytes moved in either direction. FRequestMoved tracks the current request from the progress callback and is folded into FExchangeMoved after Perform. A limit of 0 disables the check. When the limit is exceeded, the progress callback stores a Protocol NetError naming the host and the limit, then aborts. Because the check lives there, Begin now always installs the progress callback, and SetProgress only stores the caller's function.

The TLS choice becomes requireTls in CurlTarget, which selects CURLUSESSL_ALL. CURLE_USE_SSL_FAILED then gets its own message saying the host offered no TLS and nothing was sent. For replies, debugCallback now also looks at outgoing headers, but only to check whether a command starts with QUIT, compared case-insensitively on the first four bytes. Nothing else we send is examined. Once QUIT has gone out, incoming lines are ignored until the next Begin resets the flag. Every incoming line goes into FReplyLines, capped at MaxReplyLines, so with a new connection the greeting and capabilities are visible too.

Other places need matching changes. Pop3Session has to fill in requireTls and exchangeTimeoutMs from the server and settings. It needs a TOP-based header read that drains oversized answers to keep the connection in step. A newer receive should cancel an older, stalled one and stop its reports. The settings probably need the new time-out field, and whether FTP and SMTP pass the same fields still needs a look.

Tests should run against deliberately hostile servers. Destroying a session whose server never answers QUIT must return promptly rather than hang. A dripping server must end the exchange with the host named in the error, while a fast large transfer does not. With requireTls and no STARTTLS offer, the session must fail with the TLS message before sending any login. After a failed command, LastReply must still hold the server's refusal and not the QUIT answer.